The command-line tool takes pictures strictly one after another: each is decoded only when its turn comes. With several big maps on a machine with many processors, most of the time goes to decoding while the other cores sit idle. I want pictures decoded ahead, up to a number chosen with --jobs N (by default as many as there are processors), while conversion still takes them in the given order. Everything a run leaves must not depend on N: exit code, messages and written files. Ctrl-C or TERM must still end the program at once and leave no files behind.

Today each picture is read at its turn, and the window's loader works the same way: it calls LoadMapPicture per file on one thread and tracks progress with a TLoadControl and a file counter. I am moving both onto a shared PictureQueue that decodes later files on other threads while the caller takes them in order with TakeNext. The CLI gets a --jobs option, from 1 to 256 with the processor count as default. What matters most in this file is showing that this parallelism cannot be observed from outside.

I am not parallelising the conversion itself. Chip numbering, slot overflow and the shared sheet all depend on the order in which pictures meet the chip set, so running conversion on several threads would make the sheet depend on scheduling. Decoding is pure and independent per file. Doing it ahead and handing results over in sequence keeps the conversion path unchanged, and it should be byte-identical.

The hard cases are failures and side effects. A damaged picture in the middle must produce the same single message as a sequential run, even if a thread decodes a later file first. I make broken.png from the first 120 bytes of p3.png so the PNG decoder really fails partway. A missing file last must fail the same way. Overflow is pinned by sizing --slots from the "Chips: " count of a run over p1 and p2, so p3 is the picture that needs a new chip. I also cover a base sheet with flips and C source, plus the no-output mode. Decoders may print warnings of their own, so I check that stderr has exactly one line on failure and none on success. That catches raw decoder output escaping from a worker thread. For each case, one job is the reference, and 2, 3 and 16 jobs must match it in exit code, stdout, stderr, the names of the files in out/ and their exact bytes.

Stopping is the other risk. With worker threads blocked in a read, a signal must still end the process as killed by that signal, not as an exit, and nothing may be half-written. To catch the child inside its read of the third picture deterministically, I preload a small hold library (TESSELLOR_HOLD_READ). It blocks the read of the file named in TESSELLOR_TEST_HOLD_FILE and writes a byte to the pipe in TESSELLOR_TEST_HOLD_EVENT. I build argv and the environment before fork so the child only calls execve. I drop any inherited LD_PRELOAD and add verify_asan_link_order=0, because the preloaded library comes before the sanitizer runtime.

The parent polls the pipe for up to 60 seconds, sends the signal, and waits. It checks that the byte arrived, and that WIFSIGNALED holds with WTERMSIG equal to the signal sent. It then checks that the test folder's entries match the listing taken before, and that maps and tiled are empty. One job with SIGINT covers reading the third picture after the first two were converted. Three jobs, with both SIGINT and SIGTERM, cover reading it ahead of them.

Beyond this file, the hold library needs a build target, and its path and the CLI's must reach the test as compile definitions. The parser's tests need the range and default of --jobs. The loader's progress becomes the queue's Permille and must still never go backwards, probably including when a failed file is read again.